The `get` command has two gaps. First, it decides a download is finished by reading the content's have bits and bytes-left from the command's own thread. The engine thread owns those, so the check reads state it does not own. Second, when peers are dropped for sending pieces that fail their hash check, the user is never told. A slow or failed download then gives no hint of where the bad data came from. Completion should be detected from state the command may read. When not quiet, the command should name each blocked peer at the end.

Right now `Command_Get` takes `Content_GetHaveBits(content)` once. Its loop then polls `BitField_IsFull(have)` together with `Content_GetBytesLeft(content) == 0` every 100 ms, while the engine runs on its own thread and updates that bitfield. Reading those structures from the command thread is the problem. The base already tracks a completion time, so I'll define completion as `Base_GetCompletionTime(base) != 0` and drop the have-bits pointer. That keeps one source of truth for both the loop condition and the later `done` value, since both go through the same lambda. I should still confirm that the completion time is set only once every piece has verified, and that it is meant to be read off-thread.

For the blocked peers, the IP list already records a state per member. After the loop and the totals, and before `Starter_StopTransfer` tears things down, I'll walk the list with `IPList_GetCount` and `IPList_GetAt`. I'll fetch each member's info and print a line to stderr for every member in `IPLIST_STATE_BLOCKED`, with the address formatted by `Socket_FormatAddress` into an 80-byte buffer. Members whose lookup fails are skipped, not treated as errors. The report respects `o.quiet`, and it runs whether or not the download finished, because an unfinished download is the case where it matters most.

Tests should pin down two things. A connection that sends a piece failing its check leaves its IP-list entry in the blocked state. And a completed download ends the loop through the completion time. The peer-set test fixture that drives passes by hand and reads `IPList_GetState` looks like the place for the first.